The command-line session code still leans on process-wide globals. A successful startup gate sets a global "startup unlocked" flag, the confirmed operator is written into the global OperatorCode and OperatorName, and pending-report settlement runs against implicit shared state. The session should keep the confirmed operator itself and pass the database explicitly, so CLI runs, tools and benchmarks no longer depend on hidden globals set beforehand.

Today Session::passStartupGate ends by setting StartupUnlocked = true. confirmOperator writes accepted.code and accepted.name into the OperatorCode and OperatorName globals. connect(forChanges) calls SettlePendingReports() with no arguments. The other callers are moving the same way. The undo tool now calls SettlePendingReports(DM->BD) and hands the operator to Undo inside a request. The benchmarks stop installing workspaces and setting OperatorCode and pass the operator to Unify. So the session has to follow suit. I store the operator as m_operator built from {accepted.code, accepted.name} and pass DM->BD to settlement. Dropping the StartupUnlocked assignment assumes nothing reads that flag anymore, and I still need to check that.

Funcoes.h, Journal.h and Operators.h go away as includes. The session now takes Operators.h, JournalStore.h and PendingReport.h from their engine/operators and engine/run locations. CliFailure now derives from a shared Error base that takes the message, instead of std::runtime_error with its own m_message copy. Its message accessor probably has to go through the base now, and the header and class declaration need the same change. Whatever reads the operator later, such as a run request builder, must read m_operator instead of the globals. Tests should check that after confirmOperator the session reports the accepted code and name, that connect(true) settles pending reports on the given database, and that CliFailure still carries its exit code and message.